The quarter-turn rotation cases in the matrix tests are reported only by numeric index (0, 1, 2). This makes a failure hard to trace back to an angle. Each case should carry a readable name, such as one saying it rotates by 90, so that test output points straight at the failing angle. The naming should match the other parameterized suites.

At present, RotateXQuarterTest is instantiated from three QuarterCase values that hold only the angle, the expected cosine and the expected sine. Without a name generator, gtest labels them by position, so a failure reads as Quarters/RotateXQuarterTest.LeavesTheTinyEntries/1 and I have to count entries to learn it was 180. The golden-frame suite already builds names from a name field with an inline lambda, and the projection suite is getting named cases too. Rather than copy that lambda into every file, I'll use a shared CaseName() functor from tests/support/case_name.h that reads param.name.

For QuarterCase, that means adding a const char* name as its first member and filling it in for each aggregate initializer. I'll use "by_90", "by_180" and "by_270", keeping to letters, digits and underscores so gtest accepts them and no two collide. The angle and the tiny float expectations stay exactly as they are. Since the test body does not read name, the checks don't change. Only the instance names in the output change.